The conversion module still offers two ways to read a date from the three boxes of the date control. One rolls over like a calendar, so 2002/2/30 becomes 2002-03-02, month 13 becomes next January and day 0 becomes the last day of the previous month. The other, strictDate, accepts only real calendar days. Having both invites screens to quietly accept a day the clerk never meant. The rolling-over reading and its tests should go, leaving the strict reading as the only way to turn the typed parts into a date.

Today the conversion code has dateFromParts, which turns year and month into a month count, splits it back with a fix-up for negative remainders, builds the first of that month and adds day − 1 days. On top of it sits dateFromTexts, which parses each text as a double, rejects empty or non-numeric parts with a TypeMismatch ConversionError, narrows each part through checkedInt<qint16>, and throws again if the result is invalid. Next to them is strictDate. Its header comment says it returns nothing when the parts name no real day: an empty or non-numeric part, a year outside 1..9999, month 0 or 13, day 0, April 31, or 2/29 of a common year. It promises no roll-over.

These two readings contradict each other for exactly the inputs a clerk can mistype. One silently moves Feb 30 into March and the other refuses it. Because dateFromTexts is so close to what a date control needs, it is easy to pick by mistake. I remove dateFromParts and dateFromTexts outright rather than keeping them with a warning comment. I could rewrite them on top of strictDate instead, but that would only duplicate it.

Before deleting, I still need to search the project for any caller of either function. A screen or report that relies on roll-over would stop compiling, and it should move to strictDate, handling an empty optional by telling the clerk the date is not valid. This probably changes behaviour for inputs like 2002/2/30, which would then be refused instead of shifted, and that is the intent. The declarations and their comment come out of the header along with the definitions. The qint16 narrowing and the Japanese error messages of dateFromTexts go with it, so any screen that showed those messages needs a look as well.

The tests dateFromParts and dateFromTextsRefusesNonNumbers, with their data functions and slot declarations, go too, since they pin the roll-over behaviour that is being dropped. The strictDate tests stay and are what should pin the outcome down. They need rows showing that Feb 30, month 13, month 0 and day 0 give no date, as well as rows for valid days and non-numeric parts.